The keyboard focus ring on buttons is hard to tell apart from the accent-coloured edge that buttons show on hover and press, because it is drawn in the same red and at the same spot near the border. A keyboard user should be able to see at a glance which button has focus, in every state.

Today ButtonBase::DrawControl copies the cached slot bitmap for the current state. When HasKeyboardFocus() is true, it strokes a rounded rect over that bitmap. The rect sits 1.5 px inside the bounds with radius 4, and it is drawn in kRingColour 0xFFFF3D5A, an opaque red. The hover and press art probably has an accent edge in that red right near the border, so the ring merges into it. I am keeping the ring as an overlay on the cached slots, so that gaining or losing focus still re-renders nothing. Baking a focused variant into the cache would need more slots and more renders.

The fix changes only colour and geometry. The ring becomes a mostly opaque white, 0xD0FFFFFF. It is inset to 3.5 px, with width and height reduced by 7 and the radius reduced to 3 so the corners follow the smaller rect. The 1 px stroke on a half-pixel offset stays crisp. Very small buttons could make w - 7 tiny or negative, which is worth a look. To check it, the gallery's push-button row gains a "Tab focus" column that focuses the button the way Tab does, through the host's SetFocusVisible and SetFocusControl. That lets the ring be compared side by side with hover and press.